When every note is asleep and there is no spare page, the periodic sleep timer still fires and wakes the idle program for nothing. An idle program should stay quiet until a note gets a view again. Checks should then resume as they do now.

Today sleep_clock always returns G_SOURCE_CONTINUE. So even when every sleeping note has already fallen asleep, the clock keeps ticking. That covers the case where no spare view exists and none is wanted. Each tick walks the hosts and finds nothing to do. That is pure idle wakeups. My plan is to have the clock remove itself once nothing can change. That means no spare, spare_wanted at zero, live_sleepers(impl) at zero, and no sleepers_waiting. When it stops it clears impl.sleep_clock to 0, so that start_sleep_clock can add it again. The other option, changing the interval, would still wake the program.

The clock then has to restart whenever a note gets a view again. sleeper_view_attached is the point every woken or new view passes through, so it calls start_sleep_clock(impl), which it needs impl for now. It only does this after the early return for hosts with no expected picture. I need to confirm that start_sleep_clock does nothing when the clock is already running. I also need to check whether the spare being requested can happen with no view attached. A test should show that the timer source goes away once every note sleeps, and comes back after a wake.